Redrawing a gauge with rotated needles costs too much. Each needle's row-by-row coverage is worked out with floating-point divisions and ceil/floor calls on every row, both when drawing and when computing the rectangles it covers. On top of that, the covered rectangles are recomputed for every needle every time the gauge's looks are gathered, even when the needle has not moved. Needle drawing and dirty-rectangle tracking should get cheaper, and a needle that stays put should not cost anything. The pixels drawn and the dirty areas reported must stay the same.

Right now needle_row_span is called once per row, from both draw_needle and needle_cover. For each of the two axes it takes a start value (turn.ox + dy*turn.s or turn.oy + dy*turn.c) and a slope (turn.c or -turn.s), and it computes two divisions to get the column interval where the source point lands inside [0, size). It then intersects the two intervals and widens the result by one column on each side using ceil and floor. Most of that work repeats every row. Only the start changes from row to row, and it moves by a fixed step. So both ends of each interval shift by a constant -step/slope per row. The divisions are only needed once.

I plan to turn the per-row function into a small stepping object built for the first row, area.y minus the pivot. It holds the two limits in fixed point with 24 fraction bits, and next() returns the current span and then adds the step. With 24 bits, drift across the rows of the biggest bitmap stays far under a column. The extra column of slack on each side already covers that drift, so results match the float version in practice. The span ends are computed as (low + one - 1) >> bits minus one, and high >> bits plus one, which are fixed-point ceil and floor. Those shifts floor toward negative infinity on long long, and that is the behaviour needed for negative offsets. I make span values long long and clamp them against area.x and area.right() - 1 before narrowing to int.

The near-zero slope case needs care. The old code checked fabs(slope) < 1e-9 and, when it held, decided the whole row is in or out based on whether start lies in [-1, size+1]. A stepped version cannot divide by a tiny slope, because -step/slope would blow up in fixed point. So I raise the threshold to 1e-6 and treat that case as "across": I step the start value itself and compare it with fixed(-1) and fixed(size+1) on each row. The initial low and high sentinels are min()/4 and its negation, which leaves room for adding offsets without overflow. There is a small point to keep straight: needle_cover starts at area.y - header.position_y, and draw_needle starts at area.y - pivot_y. Each loop must call next() exactly once per row, including rows it skips, and it does that because next() comes before the continue.

The second cost is in look_of, which calls needle_cover for every needle on every pass. I move that call into a separate cover_needle step. The full redraw path calls it for every element. The incremental path calls it only when a look differs from the previous one. When looks are equal, I copy rects and rect_count from the old look so later comparisons and dirty tracking still have them. I need to check that Look's operator== does not compare rects. If it does, leaving them empty in the fresh look would make every needle look changed. cover_needle also has to be declared in the header, probably as a private member.

I chose incremental stepping over caching spans per angle because angles change continuously, so a cache would rarely hit. Stepping keeps memory flat and removes the per-row division entirely.

For tests, I want to compare spans from the stepping object against a direct float computation. That should cover many angles, including exact multiples of 90 degrees where one slope is zero, angles just off those, and bitmaps at the needle_edge size. The stepped spans should never be narrower than the float spans. I also want to check that a needle that does not move produces no changed rectangles, and that a moved needle reports both its old and new coverage.